An NFS READ today copies the file's bytes twice. They are first read into a heap buffer and then copied again into the reply's data vector. For large reads this is a wasted full copy. The read should place the body's bytes straight into the reply's own storage, with results unchanged.

Today VantrelNfs::read fetches the inode with vfs_getattr, then calls vfs_read by inode number. That call looks the inode up a second time, reads the range into a heap body buffer, and the reply then assigns those bytes into out.data, so every read pays for a lookup and a copy. The filesystem side is gaining a vfs_read overload that takes the already-fetched Inode and a BodyAllocator. I can pass *inode and an allocator that resizes out.data to n and hands back a BodyBuffer over out.data's storage, with a null owner, since out outlives the Bytes.

There are edge cases. A body with no content returns an empty Bytes without calling the allocator. A read path might also ignore the allocator or return a slice of some other buffer. So I keep a fallback: if the returned size differs from out.data's, or its data pointer isn't out.data's, I copy. The later overlay and zero-gap handling stays as it is. A test should check that NFS reads return the same bytes as read_range, including for empty files and for reads past the end.